While a scan reads data, the Qt windows only repaint: input stays blocked, and Escape is the only way out. The transfers now run on a worker thread, so the window can stay fully usable. A Stop requested from another thread also needs to end a read that is waiting for data.

Right now QtScanHooks is also a twain::ReadWaiter. Its Wait(int fd) spins a nested QEventLoop with ExcludeUserInputEvents. When there is a descriptor, it quits on a QSocketNotifier or a 100 ms timer. When there is none, it calls processEvents and sleeps for 1 ms. That was needed because the reads ran on the GUI thread. Now the transfers move to a worker thread in acquire_commands_qt.cpp. Pumping the GUI event loop from a non-GUI thread would be wrong, and the nested loop is no longer needed. So I am dropping the ReadWaiter base, Wait, and the SetReadWaiter call in Install, along with the QEventLoop, QSocketNotifier, QThread and QTimer includes.

Without the hook, the wait falls back to the scanner layer's own wait, which polls or usleeps. The cancel used to reach the scan through the progress display on the GUI thread. Now it arrives from the job's Stop on another thread. So SaneDevice::Wait has to return !CurrentProgress().Cancelled() so that a read waiting for data ends. One thing still needs a look: whether CurrentProgress on the worker thread sees that cancel flag. The e2e test's single processEvents before grabbing the dialog probably stops being enough. Switching it to QTest::qWait lets the layout settle. A test should check that Stop during a read ends the scan.